The check that decides whether the browser reads UTF-8 does its own platform detection and zeroes the whole version structure, even though the project's OS helper already tells the NT family apart. It should be shorter and return exactly the same answers as before.

Today browserReadsUtf8 clears an OSVERSIONINFOA with fillBytes, calls GetVersionExA, and returns false only when the platform is VER_PLATFORM_WIN32_WINDOWS and the low word of the build is below 1998. If the call fails, it returns true. The platform test repeats what os::windowsVersion() already encodes: I rely on it being nonzero on the NT family, and that it returns 0 on the 95 family still needs a look. So I return true early for NT. On the 95 path only dwOSVersionInfoSize has to be set before the call, so the zeroing can go. The result becomes "call failed, or build at least 1998", which is the old condition with the negation pushed in.

A test should pin these cases: NT gives true, a 95-family build of 1997 gives false, a build of exactly 1998 gives true, and a failed GetVersionExA gives true.